Archive files of the RAR, TAR, ZIP and 7z types get no analyser today. XZ, BZ2 and SQLite files have no type code or folder in the "Raw Files" tree at all. All of these should be recognised and sorted into their own types, so that carved archives and databases are found and grouped.

The factory table has rows for codes 53 (RAR), 58 (TAR), 67 (ZIP) and 68 (7z), but each row holds nullptr with only a comment. Files of those types are therefore never claimed under their own code. kTypeCodeSlots is 85, so any code at 85 or above gets no folder, and XZ, BZ2 and SQLite have nowhere to land. I plan to declare one maker per format in this header, next to the existing makers, under a short "Archives" heading that notes each type code. I will fill the four empty rows and add rows for 85, 86 and 87. This keeps the registry's one-maker-per-code pattern. The other option, folding them into the compound-file handling, would not give each format its own folder.

Raising kTypeCodeSlots to 88 shifts the boundary that ExtensionsOf depends on. Its comment should name the constant, not the number 85. The registry test uses 85 as a code that makes nothing, so it has to move to an unused code such as 99. The sample tests should pin down that RAR 4 and RAR 5 both map to 53. They should also confirm that ZIP-based containers like epub, odt, docx and xlsx land on 67, and that a .tar.xz file is reported as 85, not as TAR.